A sample with volume 0 is a legitimate way to keep a sample silent, and the player now loads such a sample's data like any other. The composer still refuses a score with `volume=0` ("volume must be 1..64"), and module inspection still warns about samples that carry data at volume 0. Both should treat a silent sample as ordinary. The composer should accept volumes 0..64. Separately, inspection's pattern limits must agree exactly with the player's for both 31-sample and 15-sample modules. A module that inspection passes should then load, and one it refuses should be refused by the player too.

Today the composer's `Synthesize` rejects any sample whose volume is outside 1..64. A comment there explains why: the loader skipped a volume-0 sample without skipping its data, which shifted every later sample. The inspection mirrors that fear. A module with sample data at volume 0 gets a "volume 0" warning, and the existing test counts on two warnings for such a module: one for the volume and one because the file is short of the data. Since the player now reads a silent sample's data like any other, both guards protect against something that no longer happens. They only stop authors from writing silent samples.

The fix on the composer side is to allow 0..64 and change the message to "volume must be 0..64". I want the upper bound to come from the same place the player uses, not a literal. The composer already hard-codes the period table, 31 samples and a 62-pattern limit, each of which can drift from the player. I am moving it onto the shared module-format header and using `PeriodTable`, `kMostSamples`, `kLoudestVolume`, `MostStoredPatterns(kLayout31)` and `kModuleHeaderBytes` from there. The composer's local period table and `WriteWord` go, and the player's internal header stops declaring `PeriodTable`, `TempoTable` and `kOrderEntries` itself. That leaves one copy of each fact. The "at most N patterns fit the player" message keeps its wording but takes N from the shared function.

On the inspection side, the volume-0 warning should disappear and the short-file warning should stay. The existing test needs reshaping. It should build a module whose sample 1 claims 20 bytes the file lacks. It should then expect exactly one warning, mentioning "20 bytes shorter", instead of two warnings keyed on "volume 0". The inspection's pattern limit also needs a look. It has to count stored patterns the way the player does, which probably means taking the highest index across all 128 order entries, including those past the song length. It also has to apply each layout's own ceiling. The 31-sample layout stores at most 62 patterns and the 15-sample layout at most 63.

The edge cases are the boundaries themselves. In the 31-sample layout, 62 stored patterns must pass and 63 must fail. In the 15-sample layout, 63 must pass and 64 must fail. A pattern referenced only from the unplayed tail of the order table still counts as stored, so the test puts the highest index in entry 127 while the song length is 1. For the 31-sample case, the test module carries the "M.K." tag at 1080. The song-length byte sits at 950 or 470 and the patterns start at 1084 or 600.

The tests should pin three things. First, composing a score with a volume-0 sample next to a volume-50 one writes 0 and 50 into the volume bytes at 20+25 and 50+25. Second, the inspection of that module is ok with no warnings, two samples with data, and an expected size equal to the file size. This shows silent samples no longer disturb the layout.

Third, for the pattern limits the test should not only check `InspectModule`. It should write each boundary module to a temp directory as "music" and run it through `LoadWithPlayer`. It should expect status 0 where inspection says the module fits and status 2 where it refuses. That ties the inspection to the player's real behaviour rather than to a second copy of the numbers.